The device lists do not keep up with what is unplugged. When a headset, microphone or speaker is plugged in, the catalog announces the change. When one is removed, often nothing is announced, so the device pickers keep offering a device that is gone. The sound server's provider appears to report additions to the watcher but not removals. Every addition and removal of a camera, microphone or speaker should produce one change notice for that kind. Devices already present when watching begins should produce none. Without this, a user who unplugs a device is left choosing from a stale list.

Today DeviceCatalog sets up a GstDeviceMonitor with filters for the source and sink classes. It installs a synchronous handler on the monitor's bus, and that handler runs on the providers' own threads. For each device-added or device-removed message it works out a DeviceKind and drops the message. It then posts an emit of changed(kind) back to the catalog's thread through a ThreadGate, which a heap-allocated Link struct carries. The monitor is started last, and its return value is ignored.

The trouble is what reaches that synchronous handler. The sound server's provider was seen to deliver its additions there and never its removals, so unplugging is silent. I don't want to chase that inside the provider. Instead I will stop using the sync handler and read the bus myself on the catalog's thread. A QTimer firing every 500 ms drains the bus with gst_bus_pop. This also removes the ThreadGate, the Link struct and their teardown, because all the work now happens on the thread that owns the object. The destructor no longer needs to close a gate.

There is a second cause, which sits outside this file. A separate monitor that another part of the code creates, probes or stops while this one is watching shares the sound server's provider. That was seen to cost the watcher every later change. probeDevices therefore has to move to a single monitor that is started once for the whole process. It filters by class itself and flushes its own bus so nothing piles up there. While I'm at it, it can put the server's "is-default" device first. My catalog then depends on nobody else stopping the shared provider underneath it.

Order matters here. I start the monitor first, and if gst_device_monitor_start fails, as it can with no providers, I return early. In that case no timer runs and the lists are only what a probe finds. A started flag records the outcome so the destructor calls gst_device_monitor_stop only when start succeeded. Starting also posts a device-added message for everything already present, which is no change at all. Toggling the bus flushing on and then off discards those messages before polling begins. Inside one tick, several messages of the same kind should not cause repeated refreshes. I collect the kinds into a three-entry array and emit changed at most once per kind after the drain. This indexes by int(kind), so it relies on DeviceKind having exactly the values 0 to 2, which I should confirm in the header. The classification stays as it was: Video/Source means a camera, Audio/Source a microphone, and anything else a speaker. The device reference is released after parsing, and messages that are neither added nor removed are simply unreffed.

Polling costs up to half a second of latency. For device hotplug that is acceptable, and it is far simpler than wiring a GLib main-loop watch into Qt. The lambda reads d->monitor, and the timer is a member of Private that the catalog owns. It is destroyed with the catalog only after the monitor is unreffed, but it cannot fire while the destructor runs.

A test should check that a removal now yields changed for the right kind. It should check that a catalog built while devices are present emits nothing on its first ticks. It should check that several additions of one kind within a tick collapse into a single signal. Last, it should check that a catalog whose monitor fails to start can be destroyed without calling stop.